Today each daemon runs alone: users in one daemon cannot see lobbies or subjects held by another. Operators want several daemons to share them through one Redis, given on the command line as --cluster redis://HOST:PORT[/DB]. Each daemon needs a name other nodes can tell apart, and a heartbeat interval. Only the server daemon supports this; the window build must refuse it.

The options header already holds groups such as TTlsOptions and TWebSocketOptions, all gathered in TServerOptions. Cluster settings belong there in a group of their own. That group holds an optional parsed Redis address, since no address means clustering is off. It also keeps the URL exactly as given, for the log, plus a node id, empty by default, and a heartbeat in milliseconds defaulting to 5000. I keep the parsed address in its own Redis address header so the parsing lives next to the URL rules, and the header only needs to include it.

The default node id is the host name joined to the listening port. That fails when the port is 0, because the real port is only chosen once listening starts and every such node would look the same. It also fails when the host name cannot be read. So I'm declaring a ClusterNodeId that returns --node-id if given, otherwise builds "HOST:PORT". When it cannot build one, it returns empty and puts the reason in `error`, and the daemon decides what to do with that.

Tests should pin down port 0 without --node-id giving an error, and a given --node-id winning.